The file list's command bar does not handle its own Save, Print and Font buttons. It only raises signals and relies on the main window to act. The full-view button also does not say which panes should go. I want the list pane to save and print its rows and change its grid font by itself, with its columns refitted after a font change. Full view should name the panes it hides, the drive table and the tree. That way the pane works even when no window wires it up.

Right now ListController::executeBarCommand emits fontWanted, saveWanted and printWanted, and it emits fullViewWanted with no arguments. Each command is left for some outer window to carry out. The other pane controllers are moving to the same model: the tree controller gets its own save, print and font handling and passes a pane list to fullViewWanted. So the list pane should match. My plan is to call changeFont, saveList and printList directly and give fullViewWanted the vector {Pane::DriveTable, Pane::Tree}. That puts the choice of what to hide with the pane that knows its context, so the window no longer guesses.

saveList and printList do nothing when there is no m_model. They pass gridRows() and m_model->columns() to the free functions ::saveList and ::printList from export/ui/ListOutput.h, which I reach with the global scope qualifier because the member names are the same. Printing carries the view's window, the view's font, m_pacer, and windowBusyHandler(true). I am guessing that true lets the window's Stop cancel, since the tree's save passes false and says its own Cancel stops the work, but that is worth checking. The font change runs inside trap with the "ChangeFont" routine and refits columns only when changeGridFont reports a choice. The signal declarations in the header need the matching change, and wherever the window connects them still needs a look. A test should bind a bar with no window, trigger each command, check that the expected modal dialog opens, and check that fullViewWanted carries exactly the drive table and the tree.